File errors shown to French-speaking users still carry the system's English text, for example "Erreur de fichier : No space left on device (os error 28)". The common system errors should read in French, keeping the error number, so the message is understandable. The disk-full extraction test should check the French text, and it should really fill the disk.

Today io_error builds its `io` message from "Erreur de fichier : " followed by the system's English description, so disk-full, file-too-large and busy-device errors come out half in English. I plan to have it take the text from a French lookup for the common error codes and keep the "(os error N)" suffix, so numbers stay comparable across platforms. Less common codes probably still fall back to the system's own wording. The expectations in the disk-full case, the settings-save case and the IoError test all need the new French strings. The RAR row stays "Archive RAR illisible : Write error" because that text comes from the RAR reader, not from io_error.

The disk-full test has a second problem. It builds big.bin from 3000000 bytes of /dev/zero. If extraction leaves whole writer buffers of zeros as holes, that file takes almost no room and the small file system never fills. Filling big.bin from /dev/urandom keeps the test honest. A short comment should say why noise is used instead of zeros.